In the school section of the first curriculum window, Tab moves through the fields in plain reading order (left to right, top to bottom). That does not match the order the form's design intends. Tab should go from the checked degree option through Institución, Tipo, the start and end years, Carrera, Promedio and Titulado. The goal is a keyboard path that follows the form as it was meant to be filled in.

Today the keyboard layer builds the Tab path by sorting a window's focusable controls into reading order. It then collapses each radio group into one stop, on the checked option or else the first. In the school frame the grid positions put the fields in an order the design does not want. A plain setTabOrder call probably does nothing here, because the walk ignores Qt's chain. The neighbouring windows have the same problem: W_Vitae3 swaps Guardar and Anterior, and W_Vitae2 needs FechaPub right after TituloPub. So I want a general way for a window to declare a fixed order over a set of its controls.

That is Teclado::ordenFijo. It records the declared order on the window. The controls then take, in the given order, the places they would otherwise occupy in the walk. Nothing else in the walk moves.

Here I pass every button of m_grados first, because only the one stop that survives the grouping will be present and get reordered. The rest of the list follows: Institucion, Tipo, AnioIni, AnioFin, Carrera, Promedio, Titulado. Controls missing from the walk are simply skipped. The test should open W_Vitae1 and check that the recorrido, filtered to those names, equals the declared order.